If an administrator removes a printer queue while the program runs, printing still behaves as if that printer were there. The "no printer" check only looks at what start-up found. A job sent to the vanished printer fails with the printing system's raw English. The program should notice that no printer is left and say so. When the chosen printer has gone, it should say that plainly. Tests need a way to simulate such a removal.

Right now the catalogue interface offers deviceNames, defaultDeviceName, configure and submit. None of them tells an empty answer apart from a printing system that did not answer at all. NessunaStampante relies only on the Stampante set at start-up, so a printer removed later goes unnoticed. I'll add a virtual answers() that defaults to true, plus a free function noneInstalled(). It reads deviceNames() again on every call and returns true only when the list is empty and the system answers. Without that second condition, a stopped scheduler would count as "no printers". The system catalogue overrides answers() with a cheap default-printer request that every scheduler can reply to.

TestCatalogue gets remove(deviceName), which drops the printer from names_. Its submit then refuses, with the not-found status, any name it no longer holds, just as the real system refuses a missing queue. Because indices shift after a removal, default_ becomes the device name instead of an index. defaultDeviceName returns it only while names_ still contains it. Tests should check several things: a removed printer's job is refused with the "no longer installed" wording, removing the last printer makes noneInstalled() true, and the default goes empty when the default printer is removed.